Measurement names must currently have 3 to 49 characters, so short names such as "m" or "ab" are refused with status 7. Both the command line and the interactive dialog should accept names of 1 to 49 characters. They should still refuse an empty name and names longer than 49.

The dialog test says the name typed in the dialog is checked the same way as one given on the command line. A name outside 3 to 49 characters ends the run with status 7 and the message "must have 3 to 49 characters (it has N)". One- and two-character measurement names are reasonable, so the lower bound should drop to 1. I will keep the same check and message and only change the limit, rather than adding a separate rule for the dialog. The message text has to change to "1 to 49" as well, because the test matches it literally.

In the dialog test, "ab" moves from refused to passing, and a new one-character case "m" passes too. The empty name and the 50-character name are still refused. The startup test that used "meas_c:ab" as an invalid option needs another invalid name, and "meas_c:" with an empty name fits. The shared length check in the program itself probably also needs to change, and that still needs a look.